The form-building code for the general ledger window positions nearly every control through a helper whose name says nothing about units. All the numbers passed to it are twips, carried over from the form's original layout, while other parts of the same code work in pixels, such as the tab strip height taken from a size hint. A reader or a future edit can easily pass pixel values to it, or twip values to a pixel routine, and get a badly laid out form. The units should be obvious at every call site, and positioning results must stay exactly as they are now.

Today every tab builder in frmGeneral (reports, configure, the entry tabs, the legend panels, and the frame itself) calls `place(widget, left, top, width, height)` with values like 120, 300 + i * 345, 2415, 285. These are twips: `layoutControls` converts the window size with `pixelsToTwips` before handing results such as `l.tabWidth + 30` to the same helper, and `placeOnTab` takes the same scale of numbers. Yet nothing in the name `place` says so, and the file also works with real pixel quantities, for example `m_tabStrip` computed from `tabBar()->sizeHint().height() + 2`. That mix is where a mistake would creep in.

The fix I want is a name that carries the unit. I am going to call the helper `placeTwips` and switch every call site over. It reads next to `placeOnTab` and `pixelsToTwips` without any guessing. I considered a strong twips type for the arguments, which would catch mixing at compile time. But the call sites do arithmetic on plain integers and doubles all over (the entry tab uses `const double top` and adds 30 or 60 to it), so wrapping every literal would be far noisier than the problem deserves. A comment on the helper would not help a reader looking at a call site. A rename is mechanical, can be checked by grepping, and changes no behaviour.

Because this is only a rename, the conversion logic stays exactly as it is. `placeTwips` must do precisely what `place` did today, so every widget's geometry comes out the same. The inputs worth thinking about are the unusual ones. `m_hideCursor` sits at a negative left of -200 so it lies off-screen. The entry tab passes `double` values. The reports tab reaches through a `const_cast<QRadioButton*>`. Whatever overloads or parameter types the old helper accepted, the new one has to accept them too, or these call sites will stop compiling or quietly convert differently.

The rename touches several places beyond this reports-tab function. There is the legend builder, `createFrame`, `layoutControls`, the configure tab and `buildEntryTab`. Probably other forms call `place` as well, so I need to search the whole project for it. Then I decide whether to drop the old name outright, which makes any missed caller a compile error, or keep it briefly as an alias. Dropping it is cleaner and tells me whether the sweep is complete. I also want to check that no call site was actually passing pixels, since the rename would then be hiding a real bug instead of removing an ambiguity.

Inside `createReportsTab` the change is uniform. It covers the report option buttons, the include check boxes, the show and budget options, the past-year panel with its browse button, the date frame with its start and finish boxes and drop buttons, the fiscal labels, and the ledger range combos. Visibility handling such as the `hide()` calls and the default `setChecked(true)` choices stays untouched.

For testing, the useful guarantee is that the geometry does not change. A test could build the general form and check that a few known controls, say `optReport(0)`, `txtReport(2)` and the hidden `HideCursor` box with its negative left, end up at the pixel rectangles their twip values convert to. Taking those expected rectangles from the current build pins the rename down as purely cosmetic. A clean build with no remaining references to the old name covers the rest.